Installers can carry their own LZMA tool, and some of those tools accept nothing but "d IN OUT". The test suite has no way to stand in for such a tool. I want tests to check that installs still work with one, and that the tool is never sent any other kind of command line.

The test support file already has binPath, which finds built tools such as lzma64, and it writes files with writeFile. The extractor is gaining a way to decode records in place when the tool declares it can, so the tests now need a tool that only understands "d IN OUT". The unit tests and the install tests both need it, so I am putting one shared helper in the support library. Building a special binary is the other option, but a small shell script is simpler.

The script appends "$*" to a call log, one command line per line with the arguments joined by single spaces. If it gets anything other than exactly three arguments with "d" first, it prints a usage message and exits with status 2. Otherwise it execs the real lzma64 with d and the two paths. I chmod it to 0755 so it can run. The header comment has to describe that log format, because the tests split each line on spaces and check that the input is the output path plus ".l2".